A front end that holds an item's type as text (for example "XX") has no way to turn that code into a model and get the same item-naming error the file readers give for an unknown code. Each front end has to word the message itself, so messages and diagnostics drift apart. It needs a public call that gives the identical error.

The header exposes validate and validate_items, but turning a text type code into an ItemModel, and failing well when the code is unknown, happens only inside the readers. A front end building items from its own text would have to call item_model itself and make up an error that probably differs from the readers' own. In the source file I can add a checked_item_model beside check_items. It returns the model when item_model recognises the code. Otherwise it calls fail_items with item_label plus unknown_code_message, tagged ErrorCode::unknown_item_type, the caller's InputPart, and the item position. Reusing these helpers keeps the wording identical to the readers' wording, which is better than copying it into the front ends.

Position counts from 1 and goes into the diagnostic's item field. The header needs string_view and error.hpp for InputPart, which defaults to none. A test should pin the full message for a code like "XX" on an item with 2 categories, along with its code and item position, and should check that every valid code maps to its model.